Every benchmark that needs several guest windows repeats the same loop. Each copy builds a silent player, keeps it alive in a parallel vector, wraps it in a window and joins the host. I want one shared way to get N joined guests, so each benchmark stops carrying that boilerplate and the lifetime juggling that comes with it.

Right now followTheHost and at least one other benchmark each keep two vectors, one of SilentPlayer and one of Copy, because Copy only holds a Player reference and the player has to outlive the window. Each then calls joinAsGuest with an index offset by one to get "Guest n". The duplication is the problem, and so is the fact that the ownership rule lives at every call site. I'd rather have Copy own its player when it is a guest. A default constructor can hold a unique_ptr to a SilentPlayer. That member has to be declared before the player reference, so that it is initialised before the reference binds to it.

The window setup moves into a show() method that both constructors call. A joinGuests(project, count) helper in the shared header then returns a vector of unique_ptr to Copy and numbers the guests from 1 to count. That header needs to include vector. Both callers then shrink to one line. The later waits over guests.begin()/end() should still compile unchanged, because they only iterate the guest copies. A test should check that the host's "connectedf" list reaches the expected count and that the nicknames still start at "Guest 1".